The blitter benchmark prints the usual Google Benchmark table and nothing else. To see how a renderer compares, I have to work out by hand how it stands against memcpy of the same bytes and against SDL2's blit doing the same work, for the sprite, full-screen and 16-pixel tile cases alike. That is slow and easy to get wrong, and it makes regressions hard to spot. After the normal table, the benchmark should print a short summary giving each renderer's time as a multiple of the memcpy baseline and of the matching SDL2 variant, so results can be read at a glance.

Right now `main` registers the benchmarks, initializes the library and calls `RunSpecifiedBenchmarks()` with no reporter, so only the default console output appears. The benchmarks are named with a group prefix such as "Sprite96x128/", "Screen640x480/" or "Tiles16/". Within a group there is a memcpy baseline and SDL variants like "sdl_keyed", "sdl_keyed_rle", "sdl_additive" and "sdl_alpha". Because of that naming, each ratio can be found by looking up two names in the same group.

I want to keep the standard table, so I'll subclass `benchmark::ConsoleReporter`, override `ReportRuns`, record the times and then hand each call on to the base class. I only keep runs of type `RT_Iteration` that have no error, keyed by `benchmark_name()`, and I store `GetAdjustedRealTime()`. Skipping aggregate runs keeps the map to plain runs: with repetitions on, the mean, median and stddev rows would otherwise be stored as extra entries under their own suffixed names. Wrapping the reporter beats parsing JSON afterwards or timing things separately, because the numbers are already here and the user's command-line filters still apply. The reporter has to be created in `main` and passed to `RunSpecifiedBenchmarks`, and the summary gets printed after the run, before `Shutdown`.

The pairing of each renderer with its SDL counterpart is a fixed table that I choose on purpose. copy and copy_mirrored go against the keyed RLE blit, additive against sdl_additive, alpha_map, level8 and raw_level8 against sdl_alpha, and raw_keyed against sdl_keyed. tint has no SDL equivalent, so it gets a null entry and prints "-". Tiles are only a couple of rows, so I handle them directly: copy against "sdl" and keyed against "sdl_keyed". A filter can leave some benchmarks out, which means every lookup may fail. If the renderer itself is missing I skip the row. If memcpy is missing I print 0.00x instead of crashing. If the SDL partner is missing I print "-".

Adding `<cstdio>`, `<map>` and `<string>` is required. Testing this means checking on a filtered run that only rows whose benchmarks actually ran are printed. I also need to confirm that a ratio is the renderer's time divided by the baseline, so "x" means how many times longer it takes, and that repetition runs don't distort the stored values.